Pressing Enter in an editable combo box currently acts as a pick of the list item that matches the typed text, and the screen's default button never fires. Enter in the box should trigger the screen's default action, the way it does in other fields, without picking an item or adding one.

The editable combo view syncs the line edit text from the model and relays typing as Change events. Qt's QComboBox treats Return in its line edit as a commit: it matches or inserts the text and emits activation. So Enter turns into an item pick, and the window never sees the key, so the default button stays idle. The view can override eventFilter from WidgetView. Probably the filter is already installed on the line edit, but I need to check that. In eventFilter I catch KeyPress for Qt::Key_Return and Qt::Key_Enter on combo()->lineEdit(), forward the event to widget()->window() with QCoreApplication::sendEvent, and return true so the combo never handles it. Everything else falls through to WidgetView::eventFilter. That needs the QCoreApplication include.

Changing the insert policy alone would not work. It would still leave the key with the combo and not reach the default button. The test types "eld" so the text matches the existing "Field" item, clears the log, and presses Return. It should pin down that the log is exactly cmdSave and that the count stays at 2.